The calendar arithmetic behind the hour scale (leap years, month lengths, day counts from 1860) sits under places, yet the city base's POSIX time-zone rule code and the command-line tool rely on it too. The hour scale should live in workspace as a shared module, and every user should follow it there. POSIX rule transition times and Unix-second conversions must stay exactly as they are.

This file computes where POSIX time-zone transitions fall. `DayStart` handles Julian no-leap days by adding one day when the year is a leap year and the day is 60 or later. For month/week/weekday rules it finds the first matching weekday, steps forward by weeks, and pulls back seven days when the result passes the month's length. `UnixSecondsOfDate` counts days since 1860 and subtracts the day count of 1 January 1970. All of this calls `places::IsLeapYear`, `places::DaysInMonth` and `places::DaysSince1860` through the places hour-scale header. Now that the hour scale moves into the `kelvara::workspace` namespace under a workspace path, I only need to change the include and those qualifications. The logic itself stays as it is.

I could keep a namespace alias or using-declarations so the `places::` spellings still compile. But places no longer owns these functions, and an alias would hide the real dependency, so I qualify them with `workspace::` directly. `IsLeapYear` and `DaysInMonth` no longer appear in the hour-scale source, yet other callers still use `workspace::DaysInMonth`. They are probably defined inline in the header, and I still need to check that. The existing POSIX rule tests should pass unchanged. They should pin down these cases: Julian day 60 in a leap year and in a common year, a week-5 rule in a month with only four such weekdays, and `UnixSecondsOfDate(1970, 1, 1)` returning zero.